When a dense reconstruction is loaded, whether by running PMVS or by reloading a saved one, each option's PLY file adds points and its patch file gives each point its list of cameras. If the patch file is missing, refused as damaged, or describes fewer patches than the PLY added, the extra points are left with list starts that are arbitrary or out of order. Lists that overlap or run backwards corrupt every later lookup and sort. Those points should keep empty lists placed after the good ones, so that list starts never decrease, and the reload should still stop at the first bad option.

Each patch's camera list runs from its first_camera to the next patch's, and the lists only hold together if the starts never decrease. LoadPLY appends points to patches. LoadPatch is then given the index where those points begin and fills lists for the count patches its file declares. Its finish lambda, used when the file stops early, gives empty lists only up to that count. When the whole file is read, nothing at all covers points the PLY added beyond count. And when LoadPatch refuses the file, or never runs because LoadPLY failed and the || in ReloadDenseReconstruction short-circuits, the new points keep whatever first_camera they were created with. ReloadDenseReconstruction breaks out at that point and leaves them in the model, so one bad option makes the whole model's lists inconsistent.

I will make finish run up to patches.size() rather than first_patch + count, and call finish(count) after a complete read, so that LoadPatch covers every point the PLY added. That alone is not enough, because LoadPatch may return before reaching finish, or may not run at all. A repair inside LoadPatch cannot reach those cases, so I also need a pass that the callers run. After each load, both RunPMVS and the reload loop walk the patches from `before`. Any start lower than the previous start, or past patch_cameras.size(), becomes patch_cameras.size(), which is an empty list at the end. Starts that are already in range and in order stay as they are, so a good load is untouched. In the reload loop I keep the load's result in a variable, run the repair, and only then break, so the stop still happens.

There is one edge I accept. A stale start that happens to be in range and in order would survive the pass. I am relying on LoadPatch's finish to cover the cases where the file loads.

The test should reload three options: a good one, one whose patch file is bad, and a good one after it. It should check that loading stops after the second option with four points, and that the sorted lists are exactly {}, {}, {0, 1} and {1}. The test's scene probably needs a model reset first, so that leftover points do not skew the counts.